The Matrix Market reader takes the size line (rows, columns, entries) with %d, so a number too large for an int is undefined behaviour and can come back as a wrapped or garbage size that later code trusts. A size that does not fit in an int should make the read fail with MM_EARLY_END, just like a missing or non-numeric size. That way an oversized file is rejected cleanly instead of producing nonsense dimensions.

readSizeIntegers skips comment lines and then tries sscanf with two or three %d on the first other line. If that line does not yield all of them, it zeroes the values and tries fscanf on the following text. Scanning into an int with %d when the text holds a larger value is undefined, so a size line such as a ten-digit row count can silently turn into some other int. mm_read_mtx_crd_size and the array-size reader both probably go through this helper, so both inherit the problem.

I am going to scan into long long with %lld and check each value with fitsInt before narrowing to int. The entry reader and mm_read_unsymmetric_sparse are getting the same treatment, so the size path matches them. On the sscanf attempt I check every value that was actually found, not only when all of them were found. An out-of-range number on the first line is a real integer that cannot be used, so I end there with MM_EARLY_END instead of falling back to fscanf and reading past it. In the fscanf fallback, which already fails unless it finds count values, I check all count values. The outputs are written only on success, so a failed read leaves the caller's values where they were. The header comment gets a sentence about this, and the public header's note on mm_read_mtx_crd_size has to say the same.

Tests should cover these cases. A size just past the int limit on the first line fails. One on a later line, reached through the fallback, also fails. A value exactly at the int maximum is still accepted. An ordinary two- or three-integer line still reads correctly. Negative sizes that fit in an int pass through this helper unchanged, because callers reject those themselves.